The automatic print and upload steps walk new invoices by remembering the issue time of the last one they handled and asking for anything issued strictly later. That breaks in two ways. When several invoices share one issue time, handling the first skips the others for good. When the database keeps issue times finer than milliseconds, the remembered time is cut short, so the same invoice comes back again and again. Each new invoice should be handled exactly once, in issue-time order, however many share a time and whatever precision the database stores.

Today both `FindNextNewInvoice` and `FetchNextPrintRecord` take a plain text bookmark and build the condition `t.kpsj > bookmark and t.fpbz = '0'`, ordered by kpsj, jddm, jdhm. After a hit, the next bookmark comes from `IssueTimeText`. It reads the kpsj value through QSqlQuery and formats it as "yyyy-mm-dd HH:MM:SS.zzz", or leaves it as raw text when it does not parse. That is where both faults come from. The comparison looks at time alone, so a second invoice with the same kpsj is never strictly after the bookmark and gets skipped. The formatting also drops anything below milliseconds. A stored time like ...00.123456 is then strictly greater than the bookmark ...00.123, so the same invoice matches again on every step.

I will make the bookmark a triple: the issue time exactly as the database writes it, plus the invoice code and number. "After the bookmark" then becomes a lexicographic test that matches the ORDER BY already in use: a later kpsj, or the same kpsj with a later jddm, or the same jddm with a later jdhm. With that, moving the bookmark to the handled invoice can neither skip nor repeat. An empty code still works: any non-empty jddm compares greater than '', so every invoice at that time counts as new. That covers a bookmark that holds only a time.

To keep the time exact, I will stop converting it through QVariant and QDateTime. I will read the row as text through the `OdbcCursor` the project already has, so the driver hands back kpsj in its own full precision, and store that text unchanged. I considered the other route, formatting with more fractional digits. It would still depend on how the QSql driver turns the column into a QDateTime, and on what precision the backend has, so raw text is more robust. `IssueTimeText` then has no caller here and goes away. Every value goes through `QuotedSql`, so code or number text containing quotes stays harmless inside the statement.

The two fetches differ only in their select list: the print one adds `t.jshj-t.zzsse as bhsj`. I will give them one shared helper that runs the statement, clears the record when nothing comes, and otherwise fills all the plain entries plus kprq and jshj. It then returns where the bookmark goes. The entry table becomes a file-level constant. The text lookup returns an empty string for a column the cursor lacks, so `FindNextNewInvoice` fills the record the same way with bhsj left empty. Its separate documentType, postcode, address, telephone and displacement fields on `NewInvoice` drop out, and callers read them from the record instead. jshj is now text, so it goes through the `QStringView` overload of `AmountText`.

Other code has to follow. `NewInvoice` carries an `IssueBookmark` instead of an issue-time string. Wherever the bookmark is persisted and restored, the callers in the main window and the upload and print flows must store and load all three parts; I still need to check how the stored form changes. While moving list loading onto `OdbcCursor`, I will also put a function here that loads the invoice list into the grid model. It returns the row to select: the matching invoice when a code and number are given, otherwise the first row, or -1 when the list is empty.

Tests should insert several invoices with the same kpsj and different codes and numbers. They should check that repeated fetches, each advancing the bookmark to the pending one, return every invoice once in code and number order and then report none. A kpsj with sub-millisecond digits must not be returned twice. A time-only bookmark must return the invoices at that time. Void invoices (fpbz not '0') must stay out, and the record must be emptied at the end.